vkcad's unit tests cover only `load`. The other batch forms have no tests that fail when they break: `dump`, `export` to DXF, `import` from DXF, and the plan picture. Nothing checks that the product's own drawing classes, such as a room with a Chinese name, survive a load and dump. Nothing checks that they survive an export and import with name and layer intact. Nothing checks that bad input is reported by file and line and leaves no output behind. Those regressions would slip through today. I want the batch forms pinned down the way `load` already is.

The load fixture already covers several cases: tables built from loose lines, the layout of a line, values that cannot be kept, and what load leaves beside the drawing. Every test gets its own temporary directory. SetUp builds that directory by hand from the temp path, the process id and the gtest test name, then removes and recreates it. Other test files probably need the same thing, so I am moving it into the shared support header as `vktest::FreshTestDir("vkcad_load")`. The fixture keeps its TearDown. I am broadening the header comment because the file now speaks for dump, export, import and the plan picture as well.

The first gap is the product's own classes. I will load one `AcDbVkRoom` record that carries a closed polyline and an `attName` of 卫生间. Its dump must name the class and must give `attName` back unchanged. That proves the custom class goes through `LoadDrawing` and `DumpDrawing` without being flattened and without mangling UTF-8.

The second gap is failure reporting. In one input, a handle-less line comes first, then two blank lines, then a record of `NoSuchClass`. The error must say "line 4", so blank lines still count toward the line number. No out.dwg may appear. `LoadDrawing` on a missing jsonl must also fail, print something, and leave no output. For `DumpDrawing`, a file of junk text must fail with a message and write nothing to the output stream. A missing drawing must fail with a message that names none.dwg. I am making no claim about the exact wording beyond what these checks pin down.

The third test is the round trip, and it is where I expect regressions. I load a room on layer 建筑-房间 and export it to DXF. The export summary must report "drawn as graphics: AcDbVkRoom 1". DXF carries no custom object, so the room goes out as plain graphics. Importing that DXF into a new drawing must leave stderr empty and must report "entities imported into". The dump of the result must still hold the room's name as `"text"` and the layer as `"name"`. This states the actual promise: the name and layer survive, though the class does not.

From the imported drawing I also render the plan through `RenderDrawing` with an `Options` holding the drawing path and the picture path. PNG must succeed and produce more than 1000 bytes, which is a crude guard against an empty image. SVG must succeed too. A .jpg path must fail, the error must mention ".png or .svg", and no file may be left behind. Last, I import a DXF that stops after a group code 10 with no value. It must fail with "bad.dxf: line 7: the file is cut short", write no drawing, and print nothing to out.

In the plug-in dialog test, I am dropping the long TDLG run and the modal-unwind case from the unit tests. The full run lives in the scenario dialog_plugin, and nesting and unwinding belong to the editor's own tests. Only the hidden-dialog bad-line case stays, and that file's header comment should say so. I still need to check that the scenario really covers what those two tests asserted before I remove them.